The compare window's write plan lists the requests, pauses and expected duration before a write to the gateway. It does not say how the write will change the bus load. Someone pushing new device or bus settings cannot see whether the gateway's bus will end up heavier or overloaded until after the write. The plan summary should show the worst-case bus load estimate now and after the write, based on the groups chosen.

Today UpdatePlan builds LblPlanSummary from the plan's write count, pause and expected duration, then appends the plan's notes and warnings. Nothing in it relates the write to bus load, although EstimateBusBudget already gives a WorstPercent and LoadPercentText formats it. Only two groups affect that estimate: Devices and Bus, where the bus group carries MasterBaudCode. So I model the "after" state as a copy of the gateway's current config. I overlay the file's Devices array if Devices is chosen, and the file's MasterBaudCode if Bus is chosen. Every other group leaves the estimate unchanged, so "after" equals "now".

I could estimate the file config as a whole. That would be wrong when the user writes only some groups, because device or baud settings that are not chosen would leak into the figure. I put the text in a free function, BudgetChangeText, declared in the header, so tests can reason about it. I insert it right after the duration line, ahead of notes and warnings. The std::copy over Devices assumes both arrays have the same fixed size, which is probably true since both are ProjectConfig members. The test in the plan check should assert the exact sentence. "Now" comes from the demo config. "After" is the file's estimate when Devices or Bus is among the written groups, and "now" otherwise. This pins both the wording and the group filtering.